Sorting a fetch by a text attribute with localized, case-insensitive comparison builds a fresh collation key for every object on every sort. A results list sorts the same objects by the same keys again and again, so this repeated work is wasteful. Each object should keep its collation key for a stored text attribute and reuse it across sorts. The order must stay correct: a renamed object has to sort by its new name, and a sort in another locale, or in the C locale with case folding, has to collate anew.

At present `SortOrder::readKeys` goes through `object.valueForKeyPath` for each descriptor. For a localized case-insensitive comparison it then asks `m_collator` for a sort key, first folding the case when the collator's locale is C. None of that survives past the call, so every fetch re-collates every name. I want the key stored on the object under an identity for the collation. That identity has to be the locale name plus whether folding applies. Otherwise a German key would be reused under Swedish, or an unfolded key in the C locale. A small process-wide table, guarded by a mutex, gives each distinct name a number. Orders that collate alike then share the keys their objects keep.

I only take this path when the descriptor names a stored attribute of the object's own entity. Key paths and derived keys are computed values with no stored slot, so they keep the old route. Looking up `propertyIndex` and `isAttribute` for every object would be wasteful, so I cache the per-descriptor indexes against the entity last seen, in mutable members, and rebuild when the entity changes. I read the value with `storedValueAt`. A non-string value, for example an unset one, gets no key. The object side provides `collationKey(index, collation, maker)`. Its kept keys have to be dropped whenever the value is stored, probably as part of `forgetDerivedTexts`, and that needs checking.

A test should sort one object through renames and locale switches: German, Swedish, back to German, then C. It should check that Ö moves between its place beside O and its place after Z, and that a new name takes effect without a save in between.